In the company (Firma) form, tabbing from the street field does not reliably reach the postcode field first. The postcode/town and PO postcode/PO box pairs can come up in the wrong tab order, depending on how the compiler builds them. Tab should go street → postcode → town → PO postcode → PO box → telephone, the order users see on screen, so typing addresses in flows naturally.

In makeBaseGroup each row is built with a nested call such as pair(edit(..."Plz"...), edit(..."Ort"...), group). Both edit calls run as arguments of one call, and C++ leaves the order of argument evaluation unspecified. So "Ort" may be created before "Plz", and "PoFach" before "Poplz". The tab order of these widgets follows the order they are created in, so the pairs can come out backwards even though the layout puts them left to right. That is the cause of the tab going to the wrong field.

The simplest fix is to create each DbEdit in its own statement, plz before ort and poPlz before poFach, and only then pass them to pair. Those statements run in a fixed order, so creation order matches the visual order. I could call setTabOrder explicitly instead, but then the whole chain from street to telephone would have to be kept in sync by hand, and the creation-order rule would still cause surprises next to it. I'll add a short comment saying why the edits are split out, so nobody folds them back into one call. Other forms that use pair with nested edit calls probably have the same problem and still need a look. A test should focus eStrasse, press Tab five times, and check that focus lands on ePlz, eOrt, ePoplz, ePoFach, eTelefon in that order.